When the web server runs as a long-lived FastCGI process, every request still opens a new Firebird attachment and detaches it at the end. A remote attach is costly. Closing an attachment should instead leave it available, so a later request with the same database and parameters can reuse it.

Today Attachment::Open always builds the DPB, converts the name from CP1252 to UTF-8, and calls attachDatabase. Close forgets any open transactions and then always calls detach. With the program now able to serve many FastCGI requests in one process, that round trip happens on every request even though the same database and DPB come back each time. I want Open to first ask the keeper for a live attachment under a key made from the UTF-8 name and the DPB bytes. The key has to include the DPB bytes, so that different credentials or options never share a handle. Close hands the handle back instead of detaching it.

Close must only hand back a handle when the close did not fail. The handle must also have no open transaction, which is why Give is called after the transactions are forgotten. I store the key in AttachmentCore at Open time. An empty key means keeping is off, which covers the one-shot CGI path. Give returning false falls through to the usual detach. Take has to check that the kept attachment still answers. Tests should pin down that two opens with the same DPB reuse one attachment, and that a different DPB does not.